The shop page (金币商城) is opened without a navigation bar, so its page starts right at the top of the screen. The header's title text then sits under the status bar clock. The header's green should still run behind the bar, but its text should start clear of the status bar with a proper margin.

Today the market page's header uses the shared header style from the common stylesheet, and that style assumes the page sits below a navigation bar. The shop controller hides the navigation bar, so the web view begins at screen y 0 and the status bar's 20 points overlap the top of the header. I don't want to change the shared header padding, because the terms page and the others still sit under a bar and would gain a useless gap. Instead I'll add an opt-in class, under-status-bar, that gives the header a 44px top padding. That is the status bar's 20 points plus a 24-point margin, and the header's green still fills the band behind the clock. Only the market header gets the class.

A test should push DDShopController onto a navigation stack with the demo service's /market page. It should check that the web view's origin is at 0, wait until the header green is drawn, and then require every pixel row from 0 up to StatusBarHeight plus 24 to be the header's green. Any text inside that band would fail the check.